When an upload fails, kavo-upload's explanations are too thin to act on. A sync timeout always says only that the board did not answer, even when bytes did arrive, which usually means a wrong baud rate or a board running its firmware instead of the loader. An empty image file only produces a warning, and the upload still goes ahead, so a broken build can pass on a production line. When a port cannot be opened, the only hint is about the 'dialout' group, whatever the real cause or the port's actual group. Each failure should say what most likely went wrong and what to do about it.

Today, when StopForLimit sees ExitSyncTimeout, it prints only "The board did not answer within %g s." That same line appears whether the line stayed silent or the board sent plenty of bytes that were never the loader's 'T' '1'. Those are different problems. Silence points at wiring or power. Unrecognised bytes point at the board's side: a baud rate other than 115200, or the application firmware running instead of the loader. The user needs to be told which case it is.

To tell them apart, the main thread has to know how many stray bytes came before the announcement. The transfer thread is the one that sees them, so I'm adding a noise hook to TransferHooks next to started, blockStarting and blockSent. Its handler, OnNoise, stores the count in a new atomic noiseBytes on TransferRecord, because the main thread reads the record while the transfer thread writes it. The handler assigns the value rather than adding to it, so the engine side must pass the running total each time. That engine change still needs a look. TransferAndWatch resets noiseBytes to 0 along with length, bytesSent and the rest, so a second port in the same run does not inherit the previous count.

I'm pulling the message into ExplainSyncTimeout(seconds, noiseBytes). With zero bytes it prints the old sentence unchanged. Otherwise it says how many bytes came and that none were the loader's 'T' '1', followed by a hint line about the baud rate and resetting the board into the loader. The buffer grows to 160 because the longer sentence would not fit the old 96 with the widest %g and %d values. I cast the count to int for %d. Keeping this as a separate function, rather than inlining it in StopForLimit, lets a test call it directly.

The empty-file case is currently a warning printed after the port is opened, purged and bounded, and then the transfer sends only the start command. A production line should not get a success out of that, so I'm making it an error. The check moves up beside the image-read failure, before OpenSerialPort. It reports OutcomeMessage(FileNotReadable), explains "the file is empty" against options.file, and returns ExitFile. I'm not keeping the warning with a flag to make it fatal: an empty image is never a useful upload. Doing the check before opening also means the board's DTR is never touched.

For port failures, PortFailureHint now takes the device name as well as the code, and ExplainPortFailure passes PortDeviceName(port). With the device name, the POSIX side can stat the node to find its real group, look through /proc for processes holding it when the error is EBUSY, and point to the port listing when it is ENOENT. The Windows version takes the new signature too and gives its own hints for not-found and access or sharing errors. The header comment describes the new argument.

Tests should cover ExplainSyncTimeout with zero and with a nonzero count, checking that the hint appears only in the second case. They should check that a zero-length file ends with ExitFile without opening the port. On POSIX, HoldersOf should be run against a fake procRoot with fd links that do and do not resolve to the device, and GroupHint should be checked for its three outcomes: already in the group, listed but not yet in this login, and not listed.